Three things in voucher entry need fixing. First, the line grid shows "0.00" in amount cells that hold zero, such as the side a line does not book or the cells of a freshly checked new line; these should be blank. Second, in a government-rules account set the budget lines have to balance among themselves, but the voucher totals lump them together with the financial lines. Third, when a typed account code, pinyin or Wubi code matches several accounts, only the first one is found, so the user cannot pick between them.

Today AmountDisplayText formats every numeric cell to two decimals with separators, so a zero cell comes out as "0.00". I want a line-specific variant that first runs AmountDisplayText and returns an empty string when the result is exactly "0.00". Because it compares the formatted text, anything that rounds to zero at two decimals also goes blank, which is what the grid should draw. Non-numeric text still passes through unchanged. The test should check, for each existing AmountDisplayText case, that the line variant gives blank where the display is "0.00" and the same text otherwise.

For totals, SumLines adds up the debit and credit columns of every line. I am leaving it alone and adding SumVoucherLines, which takes a flag for government rules. Under that flag it splits the lines using the existing BudgetLine predicate, and without it every line counts as financial. It returns both Totals, and the budget totals stay zero when the rules are off. Reusing SumLines keeps the rounding the same. A test with mixed categories (0, 3, 12, 13) should pin both modes. The grid and screen code that shows the budget totals has to use this, and its layout still needs checking so the window fits the screen.

FindTypedAccount stops at the first hit. I am turning the loop into FindTypedAccounts, which collects every match in cache order, and keeping FindTypedAccount as a wrapper that returns the first match or -1. That way existing callers behave exactly as before, while a picker can offer all the matches. The test should check that the first element agrees with the old result and that the count is right, including a duplicate key that matches two accounts.